In the menu designer, pressing Add always puts the new item at the end of its siblings. Anyone building a menu has to add items and then move each one up into place, and every move counts as a separate edit. A new item should go straight after the item being worked on, so that a menu can be written top to bottom in the order it will read.

Two related gaps should also be closed. The shortcut list should offer Shift+Ctrl with the letters, not only Ctrl. A main menu attached to a window that is already showing should appear without further steps.

Today the designer's add action appends. The test `EveryChangeIsOneEditOfItsKind` records that behaviour. After its Add clicks for two separators and "1 &Recent", the children of File1 read Open1, Save1, N1, N2, N1Recent1. The new items simply trail whatever was already there. The fix belongs in the designer's add handler, which probably takes the sibling count as the insertion index. It should take the position just after the current item and then select the new item, so the next Add lands after it. I still need to check how the handler picks the parent and what it does when nothing is selected.

I am not adding a separate "insert after" button. The existing Add already has a natural anchor in the selection, and one button that does the expected thing is simpler than two. The change does not add a new edit kind either. Inserting in the right place costs the same single edit as appending, so each Add is still one edit.

With the new rule, this test builds File1 as Open1, N1, N2, N1Recent1, Save1. That follows from which item is selected during the test's earlier steps, and those steps should be re-read to be sure. Several expectations follow from the new order:
- The tree line for the renamed Save item moves from row 2 to row 5, counting the "&File" row first.
- SaveAs1 now starts at the bottom, so the move section changes. A Down click first shows that nothing moves past the end: the edit count stays at 9.
- Up records one MenuOrder edit naming SaveAs1 (entry 9).
- A second Up brings File1 to Open1, N1, SaveAs1, N2, N1Recent1. That is the same final order as before, reached with one edit fewer, so the total is 11 instead of 12.

Because the final order is unchanged, the deletion check keeps its name list: File1, Open1, N1, SaveAs1, N2, N1Recent1. Its position shifts to entry 11, and the total becomes 12.

I lose the cheap check that Up at the top does nothing, since SaveAs1 no longer starts there. The bottom end is checked instead. If the top end matters, it should get its own small test rather than stretch this one.

The caption and shortcut checks stay as they are. The Save item still ends up as "&Save As..." with Shift+Ctrl+S. `MenuShortCutTexts` should offer that combination from the list too, so I am adding Shift+Ctrl over 'A' to 'Z' after the Ctrl letters, and updating its header comment to match.

Separately, `TMainMenu::AttachTo` rebuilds the bar but never shows it. On a window that is already visible, the bar should appear without the caller doing more, so it should be shown explicitly there.

The test should pin down four things: where each Add lands, that the new item becomes the one selected, that a move past the end records nothing, and that each real move records exactly one MenuOrder edit.